The helper that answers a scripted input box is private to one test file's anonymous namespace. It enters text and clicks OK, or clicks Cancel when the text is null. Other tests need the same step and would otherwise copy it. It should be shared through the common test support.

Today answerInput lives in an anonymous namespace in the setup-report dialog tests. It queues a modal expectation on ScriptedUi under the given title. When that dialog shows, it clicks the cmdCancel button if the text is null. Otherwise it fills the txtInput line edit and clicks cmdOK. Other tests that drive input boxes probably need exactly this. A second private copy would drift, so I'd rather move it than duplicate it.

I'm moving the definition into the shared test support source, next to SetupReportTest's helpers. It goes there as a free function, not a SetupReportTest member, because callers shouldn't need the fixture. Its declaration and the comment describing it go into the matching header. The support source now needs includes for QLineEdit and QPushButton. The function leaves the anonymous namespace, so I should check that no other test file already defines a function by that name. The behaviour stays the same, so the existing tests that call it are the check.